Much of our C++ (headers, sources and tests) has lines wider than the project's column limit, so the formatter check does not pass cleanly and long declarations are hard to read in side-by-side review. I want every file, including the PHP discovery header with `PHPStore::New`, `findFromDir`, `validateVersion` and `Run`, to fit within the limit. Behaviour, signatures, default arguments and comments must stay exactly as they are.

Today several declarations in the PHP store header have an overlong line. Examples are `PHPStore::New` with its defaulted `Sources` and `warn` parameters, the private `findFromDir` and `validateVersion`, and the free function `Run`. The same problem shows up elsewhere: single-statement `if` bodies with a long `Status(...)` return in `CheckTrusted`, `Run` and `ParseSemVer`, one-line helpers such as `join`, `baseName` and `dirName`, the progress bar's `draw`, and test fixtures. The code was probably written with a wider limit than the formatter now enforces. Nothing is functionally wrong; the layout just does not conform.

I will run the configured formatter over the whole tree rather than wrap lines by hand. That keeps the style uniform and repeatable, and it avoids a separate style debate for each file. Parameters wrap and align under the opening parenthesis. Long conditions break at `||`. Short `if` bodies move to their own line without braces, which matches what the formatter produces. The one thing to review by eye is the test fixtures. The formatter splits long string literals into several adjacent literals, and the php-config fixture ends up in awkward pieces. Adjacent literals concatenate to the same bytes, so the fixture content should be unchanged, but I will check it. Default arguments must stay attached to the right parameters. No test needs new assertions; the existing suite should pass untouched, and a clean formatter check is the real confirmation.